The loudness meter accepts any positive channel count, so a wave file with an absurd number of channels goes straight into measuring. The meter should refuse such files: above 64 channels it should raise its usual "cannot be measured" error, and the text report should say so rather than fail.

Right now the TLoudnessMeter constructor rejects only channel counts at or below zero and rates outside 16 to 2822400 Hz. Any larger channel count goes on to build the state, and the state probably sizes per-channel work from it. A corrupt or hostile header could then ask for a huge setup before anything is measured. I'll add a ceiling of 64 next to LowestRate and HighestRate and check it in the same condition, so the existing ELoudnessError message, "cannot be measured at R Hz with N channels", covers it with no new error path. Folding it into the constructor check is better than testing in the wave reader, because the meter is where the limits already live.

The header comment on the class lists the formats the measure refuses, so it has to name the new limit too. A test should feed a 65-channel file at 48000 Hz to LoudnessText and expect the error named in the text rather than raised. It can sit next to the 8 Hz case.